In a drawing window, mouse moves and button releases reach the active tool only when both the x and the y coordinate differ from the recorded point. A purely horizontal or vertical drag is therefore dropped, and a release on the press point's row or column never completes the stroke. Any change of position should reach the tool; only a return to the exact recorded point should be ignored. Separately, a document opened from a non-24-bit image should be centred on screen by its full outer frame, decorations included, not by its client size alone.

The mouse handling in TDessin probably filters with something like "x differs and y differs" from the recorded point. The current test encodes that: after a press at (10, 10), moves to (20, 10) and (10, 20) produce nothing, and only (20, 20) becomes a Trace. The release test shows the same rule on OnMouseUp: a right-button release at (5, 9) after a press at (5, 5) shares x with the press and is swallowed. For a paint program this is a plain bug. Straight horizontal or vertical strokes lose their intermediate points, and a selection dragged back onto the anchor's row or column never receives its release.

The fix is to make the guard an "or": forward the event when either coordinate differs, and skip it only when both match. That keeps what the guard is probably there for, which is not re-sending the very point the tool already holds. It is better than removing the guard outright. Tools like the brush rely on the anchor point not being traced onto itself, and the brush test elsewhere still expects a release that shares the anchor not to reach the brush. Everything else in the filter stays as it is. With no button held, or only the middle button, a move is still ignored. Left plus right still reports both mbLeft and mbRight, and right alone reports mbRight. Releases still pass the released button and no canvas.

Once releases on a shared row or column get through, tools have to cope with rectangles that span no pixel. TSelectRect is the obvious case. A release on the anchor's column or row must now leave the whole image editable, as the press left it, even over a smaller selection made earlier. I need to check that the selection tool handles a zero-width or zero-height rectangle that way rather than building an empty mask. Other tools that read the anchor and the end point, such as line, rectangle and eraser, probably deserve a look for degenerate spans too.

The second problem is centring. When a non-24-bit image is opened, the window is positioned before it is shown. At that point its frame is unknown, so the code centres by size(), which is the client area only. The result sits off centre by half the decorations. I intend to centre using the frame geometry once the window exists. Either the position is computed after showing, or it is corrected once the frame is known. Screen->Width()/2 minus half the outer width gives the left edge, and the same for the height.

For tests, the move test becomes "MovesReachTheToolWhenEitherCoordinateDiffers". It adds a move to the recorded point itself, which must not appear. The expected list gains Traces for (20, 10) and (10, 20) before (20, 20), and keeps the existing entries for (25, 25) with left and with right and for (26, 27). The release test gains a final Trace at (5, 9) with anchor (5, 5), mbRight and no canvas. The opening test should let the event loop settle with testgui::Settle(). It then compares frameGeometry().topLeft() with the centre computed from the frame's own width and height, rather than from size().

While in the file, I will also tidy spacing: one space before trailing comments, braces on the empty constructor, and wrapping for the long expected vectors. None of that changes behaviour.